The header comment for Send_And_Receive reads badly. One line runs far past the usual width, and a Modbus TCP note interrupts the return-value description. It also says the reply comes back "with a CRC of its own", which is vague. Callers need to know exactly what lands in response over TCP.

Today the comment explains the Modbus TCP framing in the middle of the return contract. That splits "response (at least 256 bytes)" from "Returns the bytes received (0 when nothing came), or -1 when response is null". The TCP sentence is also joined onto one overlong line. "With a CRC of its own" can be read as the device's CRC passing through, yet a TCP reply behind an MBAP header carries no CRC. What the caller actually gets is an RTU-shaped frame whose CRC is computed for it. I keep the general contract first and rewrap it. The TCP behaviour goes last as its own sentence, saying plainly that the reply comes back as an RTU frame with a CRC made for it.

Only the comment changes, not the declaration. I still need to check that the TCP path really builds that CRC before I rely on the wording. A test worth having runs a TCP exchange and checks that the response ends with a valid CRC over the frame before it.